The text-drawing code keeps two copies of the same logic. The texture path and the memory-image/device path each scale a colour by the current brightness word in their own way. Each also looks up a glyph's cache slot and re-renders the glyph alone when an earlier batch evicted it. The copies already differ slightly, and any fix to one path can miss the other. I want one definition of each behaviour that both drawing paths use, so tinted colours and cache-miss handling stay the same across paths. Drawing output and the cache-failure log message must not change.

In this file, DrawFromTexture tints the text and edge colours with a file-local Tint. Tint splits the colour into r, g and b, scales each by the matching byte of the brightness word divided by 255, and packs the result back into a word. A local SlotFor looks up glyphMap[code & 0xFFFF]. If the entry is not cached, SlotFor calls RenderGlyphs for that one code and returns null when that fails or when the entry is still uncached afterwards. The device-side writer has its own TintedColour with the same arithmetic, returning an Rgb. Its WriteString inlines the same cache-miss logic and logs "テキストキャッシュの作成に失敗しました" on failure. Both are duplicates sitting in anonymous namespaces.

I plan to lift both helpers out so they can be shared. The slot lookup becomes CachedSlot, placed next to RenderGlyphs in the glyph cache code and declared in its header. It is a behaviour of the cache, so it should not belong to a particular drawer. The tint becomes TextTint, moved out of the anonymous namespace in this file and given external linkage. TintedColour then only unpacks TextTint's word into its Rgb fields. An Rgb-returning helper would also have worked, but the texture path wants a word for SetBrightnessWord-style use. A word is the natural shared form, and unpacking it costs nothing.

The edge cases are in the arithmetic and the null handling. The integer division by 255 must stay exactly as it is, including the channel order and masking, so no colour shifts by one. CachedSlot has to keep both null outcomes: RenderGlyphs failing, and the entry still uncached after rendering. WriteString previously checked these as two separate branches with the same message, so folding them into one null check keeps its behaviour. TextTint also needs a declaration in a header visible to the device path, and I still need to confirm which header that is.

A test should tint a few colours under several brightness words, such as full, zero and mixed values, and check that TextTint and the unpacked TintedColour agree. It should also fill the glyph cache until an earlier glyph is evicted, then check that both drawing paths re-render that glyph and draw it the same way as before.